The confirmation windows (the save, close, clear-year, XML-file and data-check questions) report the pressed button as plain text: "Yes", "No", "Cancel", or an empty string when the window closes with no answer. Every caller compares against literal words, so a misspelt word still compiles and silently does the wrong thing, and "no answer" is just another string. Answers should be a fixed, checked set of choices, with "no answer" as its own distinct state. Behaviour the user sees must stay exactly the same.

Right now each window's answer field (ButtonPressed, Button, and the result of Answer()) is a QString. Callers such as convertLegacy, App_Event_OpenDocument, App_MenuFileOpen_Action and Event_CancelClose compare it with QLatin1String("Yes") and similar literals, and use isEmpty() to mean the window was dismissed. app.CloseReply follows the same pattern. I want a small Reply enumeration (Yes, No, Cancel) held in std::optional. That keeps "nothing pressed" as nullopt, so I can't confuse it with a real answer. A bare enum with an extra None value would work too, but the optional says plainly that the absent case is separate, and value_or(Reply::Cancel) in AskXmlFile expresses its rule directly: an unanswered XML question counts as Cancel.

Several edge cases have to keep working. Escape leaves the answer empty, and a later Return gives the default. ClearYearCheck has no Cancel answer, so its Cancel button must leave the field empty. In Event_CancelClose, a stored CloseReply is taken first and the window asks only when none is stored. An unanswered save question still falls through to writing, and its failure message has to print the answer's word, which is empty when there is none. So I need a way back from a reply to its text. The parametrised test cases still name buttons as strings, so a replyFromText helper lets the tests keep that data as it is.

Everything that touches these fields has to change together: the fake FileSide's list of answers, the DocumentFile ops signature for AskXmlFile, and CloseReply's clear/isEmpty becoming reset/has_value. The tests should pin down that each button gives its exact Reply, that Escape gives no value, that Return gives the default, that an unanswered XML question reads as Cancel, and that an unanswered save still writes and prints the empty word.